Secret values still leak from traces when they sit one level deeper than plain text or plain JSON. A quoted value in a JSON string's text is cut off at an escaped line feed. A value quoted with \\\" ends at once. Members whose quotes are escaped (\"password\": \"...\" in prose or in a truncated body) are not recognised as members. A key spelled with a \uXXXX escape names no secret. JSON inside a string inside a string is masked only as it stands. All of these cases should be masked, and the output should keep its escaping intact.

The masking walk has three weak points. It treats a quote as a quote only when it is bare or preceded by exactly one backslash. It ends every quoted form value at the end of its line. It judges a member's key on its raw bytes. StringEnd skips a backslash and the byte after it, then stops at the first unescaped quote. FormValue handles a value opening with \" by scanning for the next \", and handles a value in " or ' by scanning for the same quote, and both stop at a line end. StartsJsonValue does not accept \" as the start of a value. IsSecretMember receives the key as written. Member always writes its placeholder as ":\"...\"" with bare quotes, even when the key's own quotes were escaped.

Three causes follow from that. When a JSON string is decoded, an escaped \n becomes a real line feed, so a quoted value in it stops there. With three backslashes before a quote, FormValue sees neither \" nor a bare quote at its start, so the value ends immediately. A key such as pass\u0077ord never matches a secret word.

My fix is to treat a quote after a run of backslashes by how many times it is escaped. That count is std::countr_one of the run length: \" gives one, \\\" gives two, and \\\\\" gives one, because it is an escaped backslash followed by \". An even run leaves the quote bare. The closing quote is then the next quote escaped the same number of times. ClosingQuote returns two positions. `end` is where the closing quote's escape begins, 2^times − 1 backslashes before it, so FormValue keeps that escape with the quote. `after` is one past the quote, which ValueEnd needs. I could keep adding special cases like the existing \" branch, but a general run count handles nesting at any depth from one rule. Inside objects and arrays, ValueEnd uses RunBefore to find the escape level of each quote it meets, so a nested string closes at its own level.

Whether a quoted value may cross a line depends on where the text comes from. Prose should still stop at a line end, but the decoded text of a JSON string should not. So Walk gains a `lines_` flag, which it passes to FormValue and to nested Walks. MaskText sets it, and a new MaskString clears it for decoded strings. The JSON side has to call MaskString and recurse into JSON within strings. StringOut there now writes through a MaskOut at an offset, so nested levels compose. That recursion is bounded by the room and depth limits the header describes; I still need to check that wiring. For keys, KeyText decodes \uXXXX after any run of backslashes through platform::json::DecodeUnit, copies every other byte as it is, and leaves invalid escapes as they stand. The placeholder quotes in Member copy the backslashes that precede the key's opening quote, so escaped JSON stays well formed.

There are edge cases to watch. An unclosed quoted value runs to the end of the text, or to the line end when `lines` is set. A quote escaped to a different level is skipped along with its run. EscapedQuoteAt returns 0 for an even run, so \\" is not treated as an escaped quote start. StartsJsonValue now accepts an odd backslash run before a quote, which is what lets \"key\": \"value\" count as a member.

The tests should pin each leak. A JSON message holding password=\"ab\nS01Q\" must be masked through the \n. A password member inside JSON in a string in a string must be masked, with \\\" quotes kept around the placeholder. Escaped-quote members should be covered both in prose and in a body cut short. A value quoted with \\\" must be masked up to its matching quote. A \u-spelled secret key must be masked too. Every case should leave the output with the same escaping as the input.